Fading the whole frame to black is slower than it needs to be. The per-pixel remap through the depth-cue row cannot be optimized well, because the compiler must assume that writes to the frame buffer might change the row being read. The fade should run faster and produce exactly the same output.

FadeFrameBlack takes a pointer from FadeRow into shell::DepthCueTable, offset by the current fade level. It then walks every byte of shell::FrameBuffer up to shell::kFrameBytes and replaces each byte with row[p[i]]. Both the row and the frame buffer are plain uint8_t pointers, and char-typed pointers may alias anything. So the compiler has to assume each store into p could change the row, and it cannot reorder or overlap the next load with the preceding store.

My fix is to copy the 256-byte row into a local array with memcpy once, before the loop. A stack array whose address never escapes cannot alias the frame buffer, so the sweep's loads are free to go ahead of earlier stores. Marking the pointers restrict would be another option, but a local copy is portable C++. The only cost is one small copy per frame.

The min in FadeRow should keep the row pointer in range. I still need to check that DepthCueTable has a full 256 bytes past the clamped offset so the copy stays in bounds. FadeFrameWhite probably has the same pattern and is worth a look. A test should fill the frame with every byte value, run the fade at several levels, and check that the output matches the table lookup byte for byte.